The shared program state is a plain struct whose fields any screen can read or overwrite at will: the client table, the edit-mode flag, the data and prompt paths, the question bank location, the section ends, the workspace, and the access-code counters. Nothing marks which values a screen only reads and which it may change. We want program state to be an encapsulated object reached through accessors, so that writes stand out and are deliberate. The question-and-answer presentation screen has to keep working exactly as before against that interface.

Today frmPresentQA reaches straight into ctx_.state. OpenQuestions takes a const reference to ProgramState and reads SoundPath, QuestionBankPath and SectionEnd as data members. It also calls state.workspace.OpenDatabase. abortTest and storeResponses take state.clients by direct member access. Once ProgramState turns into a class with private members, none of these compile. The screen needs to call SoundPath(), QuestionBankPath(), SectionEnd(), workspace() and clients() instead.

There is one snag. The new class gives workspace() only a non-const overload, probably because opening a database goes through a mutable Workspace. So the const ProgramState& in OpenQuestions has to become a non-const reference. I could ask for a const overload of workspace(), but OpenDatabase is probably non-const, so that would just push the problem into Workspace. The screen already holds a mutable context, so dropping const here is the honest choice. It does nothing except use the accessors. The other readers, SoundPath(), QuestionBankPath() and SectionEnd(), are const and return references, so nothing is copied beyond what happened before. In abortTest, clients() returns a mutable ClientTable&, so ClearClientRecord and setCurrentClient still act on the shared table.

The same conversion has to happen everywhere else that touches ProgramState: the scan procedure, client info, the entry screens, and whatever sets the paths at start-up, which must now use the setters. That start-up code still needs a look. Behaviour should not move, so the tests to keep are the existing ones. A table with fewer than kItems rows is refused. The sequence is built from SectionEnd. Aborting clears the record and makes client 1 current, or 0 when there are no clients. Responses still land in the shared client table.